The German texts the user sees are spread over several files. Option errors and the key-file messages sit in the option parser. Key-script errors sit in the script parser. The help screen and its two platform-specific exit-status paragraphs are written inline in the help printer. The "In … kann nicht geschrieben werden (…)." message exists three times with slightly different code around it. Anyone reviewing or rewording the wording has to search for it, and the copies can drift apart. All user-facing text should live in one place. Every message and the help output should stay exactly as it reads today.

Right now each caller builds its own sentence. parseOptions does this in local lambdas and in inline returns for the missing value, the unwanted value, the unknown option, a bad --clock and a bad --speed. readKeyFile switches over the result of os::readRegularFile and words each problem itself. parseKeyScript has a `bad` lambda and its own copy of the unwritable-file sentence for `shot:`. The --text-log failure in IOManage_RunApp assembles the same sentence once more with a printf format. printHelp holds the whole option list, the key-script explanation and an #ifdef _WIN32 pair of exit-status paragraphs as literals. The file that already has reasonText and the `shown` quoting helper is the natural home for all of this. Callers will only decide when to report a problem.

Each parameterised message becomes a small function taking string_views: optionNeedsAValue, optionTakesNoValue, unknownOption, badClock, badSpeed, unknownScriptItem, cannotWriteIn and keyFileProblem. The fixed blocks become extern const char arrays, kHelpCommonOptions and kHelpExitStatus. The `extern` is needed because a namespace-scope const would otherwise have internal linkage. The Windows/POSIX split of the exit-status text moves along with its comment about STATUS_CONTROL_C_EXIT. I considered one table of format strings, but positional printf-style formatting with `shown()` quoting gets awkward, and the functions keep the sentence structure readable. keyFileProblem switches on os::kNotRegularFile and os::kFileTooLarge, so this file now needs to include the os header.

The three copies of the write failure collapse into cannotWriteIn, which yields "In <path> kann nicht geschrieben werden (<reason>).". The option parser prefixes `option + ": "`. The --text-log path prints "%s: --text-log: %s\n" around it. Both reproduce the old output exactly. One small gain is that errno is read as an argument before any string work happens. Before, the order relative to `shown()` was unspecified.

readKeyFile keeps the zero check itself and hands only nonzero problems to keyFileProblem. That function's default branch therefore treats anything else as an errno for reasonText, as the old switch did. The help printer still calls std::printf with format strings for the usage and keys lines, since those carry a `%s` for the program name and the keys text. The long blocks are passed as arguments through "%s", so a stray percent sign in the text could never be taken as a conversion. The referenced kHelpUsage, kHelpKeys, kHelpOptions and kKeysOnlyHeadless need definitions and declarations in the shared header. I still need to check where they end up and that every new name is declared there.

The callers then reduce to one-line returns. The `missing` and `cannotWrite` lambdas stay as thin wrappers, because they capture `option` and `value`. The umlauts stay as \u escapes, which keeps the source ASCII and the output UTF-8 as before.

Tests should pin the exact bytes. These include the error text for a missing value, a value given to a switch such as --mute=no, an unknown option, an out-of-range --clock, a --speed outside 0,001 to 1000000, an unknown script word, and an unwritable `shot:` target. They also include the three key-file cases and the --text-log failure line with its prefix. A golden copy of the full --help output on each platform is worth having too, since it guards the reassembled help screen and the right exit-status paragraph.